Today a connection's set-up limit only covers the AMQP handshake. Once heartbeats are agreed, the broker's heartbeats keep the connection alive for good, even if the set-up never finishes. A sender that cannot work until its channel is in confirm mode can therefore hang without end when the broker stops answering partway through. The set-up limit should run until the connection is really ready, and heartbeats should not extend it. Applications should also be able to say what "ready" means for them.

Each connection has one timer. At first it carries the set-up limit: the constructor sets `_expire` to now plus `_setupLimit`, and `expire` treats `_timeout == 0` as "still setting up". When the tune arrives, `negotiate` overwrites `_next` and `_expire` with heartbeat deadlines and re-arms the timer for those alone. From then on, `setup` is false on every run, so only heartbeat silence can end the connection. A broker that tunes and then answers heartbeats but never completes the rest of the set-up is never cut off. The check itself is also fixed to `handshaked()`, while the application actually needs its channel confirmed.

I want the set-up deadline kept in its own field, `_setup`, set in the constructor and cleared once the set-up is over. A single `rearm` helper arms the timer for the earliest open deadline: `_setup` alone before heartbeats, otherwise the minimum of `_expire`, `_next` and `_setup` while `_setup` is nonzero. Both `negotiate` and `decide` go through it. When the timer fires, it is a set-up check if `_setup` is set and either there are no heartbeats yet or `now` has reached `_setup`. The check asks a new virtual `established`, which defaults to `handshaked()`. The application overrides it to return a flag set by the channel's confirm success. If the set-up is unfinished, everything is cleared and the connection closes with `close(true)`. If it is finished, `_setup` is cleared, and the timer stops if `_timeout` is 0 or falls through to the normal heartbeat logic otherwise.

Edge cases need care. Bytes read just before the check may complete the set-up, so the check must be repeated in `decide`. A heartbeat firing before `_setup` must not be treated as a set-up check. Tests should cover three cases. A broker that heartbeats but never confirms the channel is closed at the limit. A connection confirmed before the limit keeps its heartbeats going past it. Without heartbeats, no timer is left running after set-up.